The SQL panel in the main window is only a shell today. The editor and the Execute button exist, but running a query does nothing useful. No result appears in the "Last SQL Execution" tab, the record position is not shown, no session history is kept or restored across restarts, SQL files cannot be opened or saved, and results cannot be exported as XML, HTML or text. The panel should behave as users expect. Execute runs the statement and reports failures, shows the rows and the execution time, records the query in the history, and lets the user load, save and export.

Right now the header declares the SQL tab widgets: MemoLastSQLQuery, the grid area holding DBGSQL and LabelNoData behind it, and StatusBarLastSQL. DBGSQL is a plain QTableView. FormCreate has a "4. SQL history" step with nothing under it, and FormClose has a "3. SQL history" step that is also empty. There are no handlers for Execute, history double-click, SQL file open and save, or the save-result menu entries. The panel therefore cannot work, because nothing is wired.

I'll put the SQL workspace into its own source file, UFPrincipalSQL.cpp, the same way the session and lists code are already split out, and list it in the header comment. In the header I declare the handlers: BEjecutarSQLClick, LQuerySQLAfterOpen and LQuerySQLAfterScroll for the result and its "Records: n/m" line, LBSQLHistoryDblClick, BOpenSQLClick and BSaveSQLClick, and the three SaveasXML/HTML/Text handlers. I also declare CargarHistorialInicio and GuardarHistorialSalida and call them from the empty history steps in start-up and shut-down. DBGSQL becomes a DataGrid, fed by a QueryModel (ModeloSQL), and the grid gets a pop-up menu with the save actions. Tests will want the DataGrid API such as irAFila, so the other files that touch DBGSQL need the DataGrid include in place of QTableView. A private conectarPanelSQL, run in the constructor after the status bar exists, does the signal wiring. The three exports share a guardarResultado(extension, tipo) that uses a ResultWriter member, so the dialog and write logic is not repeated three times. A public historial() accessor lets tests read the history without digging into the list widget.

For line endings, I keep saltoLineaSQL_, which defaults to CRLF. Opening a file records its breaks, and saving writes them back, so a Unix-style file is not silently converted.

The tests need to fix several behaviours. A multi-line query is stored in history as one line. The result tab becomes current and the column titles are de-duplicated. rowid is hidden from the grid. The status text follows scrolling. An empty result hides the grid but leaves the status line unchanged. A query that fails and a statement that fails report different error messages. A statement that fails leaves history, status and the current tab alone. Whitespace-only input does nothing.